There is currently no way to capture what the Ovralux view in Form4 actually composites while the application is running. I want to set an environment variable to a destination and have the composited output written there, so rendering problems can be inspected without rebuilding or attaching a debugger. When the variable is unset or empty, startup should behave exactly as it does today.

Right now main constructs the TApplication, turns on the main form's taskbar button, creates Form3 and then Form4, and calls Run. Nothing in that sequence gives a hook for observing the view's compositing from outside. I plan to read OVRALUX_COMPOSITE_DUMP with std::getenv after both forms exist, because Form4->OvraluxView1 is only valid at that point. If the variable holds a non-empty string, I pass the view and that string to a watcher declared in shell/CompositeWatch.h. This needs <cstdlib> included. Gating at runtime instead of with a compile-time flag means the same binary can be used for diagnosis. An empty value is treated the same as an unset one, so exporting the variable with no value does nothing.

The watcher still has to be written. It should probably take the view by reference and the string as its destination, and it has to hook into the view without blocking Run. I still need to decide what happens when the destination cannot be written to. A test should check that no dump happens when the variable is unset or empty. It should also check that composited output appears at the given destination when the variable is set.